Several source files in the matters and contacts area drift from the project's formatting style. Designated-initializer lists that set column fields pack several fields onto one line. Some statements and calls run past the line length, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder. The files should match the standard formatter output, and behaviour must not change at all.

In SelectMatterContact::Init the two AddColumn calls for "PER:ContactName" and "CON:ContactName" put FIELDNAME, FIELDDESC and FIELDDATATYPE on one line, and sortable and width on another. Elsewhere each designated initializer sits on its own line. In editContact, the statement that declares person and fetches through Person::CodeKey using m_rows[place - 1].link.PERSONCODE runs past the column limit. None of this is a logic problem. It is only layout that the formatter would rewrite, so hand-edited files and formatted files now disagree.

I want the output the formatter itself produces, not my own choice of wrapping. So each initializer goes on its own line when the list breaks, and the long person declaration breaks after the equals sign with the call indented on the next line. The related files get the same treatment. That means constructor member initializers one per line, a long for-range initializer list rewrapped, trailing comments with a single space before them, long call arguments wrapped, and ThreadManagerClass.h sorted after UtilityClass.h. Reordering includes could in theory matter if a header depends on an earlier include. Both are framework headers, but I still need to check that the file builds.

Values, field names, widths and control flow all stay identical. The bounds check on place against m_rows.size() and the early returns are untouched. No new behaviour needs a test. The real check is that the build succeeds and that running the formatter over these files leaves them unchanged.